The player has no way to show the key to the overlay marks on top of the movie picture. The exporter can burn a legend into frames. When the View option asks for it, the live player should draw the same legend over the video and its overlay while a movie is open, so viewers can read the marks.

Today VideoWidget::paintEvent fills its whole rect with black and then calls DsCtrl::PaintVideo, which paints the frame and the overlay. Nothing else gets a chance to draw. The legend has to sit above both layers, so it must be painted after PaintVideo, with the same painter. I would rather not make the widget know about AppCtrl, the results or the Legend class. Its only existing hook is setOnResize, a std::function the main window supplies. So I add a matching setter that stores a std::function taking a QPainter&, and call it last in paintEvent when it is set.

The window then installs a lambda that forwards to its own paintLegend. That function decides whether anything is drawn at all: the showLegend option, File or Directory mode, and at least one timeline. It places the legend in DsCtrl::VideoRect.

The header only needs a forward declaration of QPainter. A test should check two things. With no callback set, painting gives the same result as now. A callback that is set runs after the video, so its pixels win.